The vector Floyd-Steinberg row loops are built only for SSE2, so on processors that also have AVX2 they run no faster than on the oldest x86-64 machines. The two-operand SSE2 encodings force register copies between steps of each walk's dependent chain, and the lookup is read through a reference inside the loop. We want the row loops, both single-image and paired, to take advantage of AVX2 where the processor supports it and to produce exactly the same bytes and error terms. The build must still run on any x86-64, and tests must be able to check the SSE2 path on an AVX2 machine.

Today RowLoop and DitherRowPair dispatch, under VectorRows, to the templates FloydSteinbergRowVector and FloydSteinbergRowVectorPair. These take the lookup by reference and build one or two TFloydSteinbergWalk objects. They then step count times, passing `n == 1` so that the last step knows it is last. Everything is compiled for the baseline target, which on x86-64 means SSE2. The SSE2 instructions overwrite a source register, so the compiler inserts moves between steps. Each walk is one long chain of dependent steps, so those moves sit on the critical path. On an AVX2 machine the three-operand VEX forms would avoid them, but nothing in the code is ever compiled that way.

I don't want to build the whole file with -mavx2, because the binary must still run everywhere. I'll compile the same loop bodies twice instead: once plain, and once with `__attribute__((target("avx2")))`. A runtime check, `__builtin_cpu_supports("avx2")`, picks between them. To keep both copies identical in logic, the bodies become always_inline functions, RowVectorBody and RowVectorPairBody. A macro then stamps out the two entry points for each target, FloydSteinbergRowVector and FloydSteinbergRowVectorAVX2, plus their Pair forms. always_inline matters here. Without it the AVX2 wrapper could call a baseline-compiled body and gain nothing. The guard is SSE2 plus GCC-style attributes plus an x86 target, since the builtin and the target attribute exist only there. Otherwise the flag is just false.

While I'm changing the bodies, I'll move the last step out of the loop. The loop runs `n > 1` with `false`, then makes one final `Step(..., true)`. The compiler then no longer has to carry the `n == 1` test through every iteration. count is probably always at least 1 here, as it was before: the old loop with count 0 did nothing. The new code always takes one step, so I should confirm no caller passes zero.

The lookups now pass by value, so each loop holds its own copy in registers. For TFastNearest that only helps if the copy holds what the loop actually reads. Through the reference, the recent-answer table pointer would be reloaded after every byte the loop stores, because of aliasing. So TFastNearest needs to cache `Recent` from a new `RecentTable()` on TSlowColorLookup, and look up slots through `RecentSlotIn(recent, key)`. RecentSlotOf stays as a thin wrapper. This relies on FRecent never reallocating during the lookup's life, which its comment must state. Copying the lookup also means any state a lookup mutates has to live behind a pointer, not in the copied object. The slot table does live behind a pointer, but I should check the other lookup types for the same assumption.

The dispatch flag is `TFloydSteinbergDitherer::UseAVX2`, a public static initialised from the CPU check. Tests can clear it to force the SSE2 loops on an AVX2 machine. Setting it true on a machine without AVX2 would fault, so tests must only ever lower it.

For testing, the existing vector-versus-channel-by-channel and paired-versus-alone Floyd-Steinberg tests become parameterised over both encodings. The AVX2 case is skipped where the processor lacks AVX2, and the saved value is restored in TearDown. The 32-bit-rows quantize test also loops over both settings and restores the flag afterwards. What these tests must pin down is identical indices and error terms after every row, in both directions and for every lookup, whichever encoding ran.